The caption context menu labels its centring command "Align &Centre" in British spelling. Nearby labels such as the colour button in the effect dialog are also moving to American spelling. I want the menu to read "Align Center" so the interface spells words one way throughout, with Ctrl+E still triggering it.

In Form1::setUpCaptionBox the alignCentre action is built with the translated label "Align &Centre", the shortcut Ctrl+E, and a lambda calling AlignText(Qt::AlignHCenter). The effect dialog is switching to "&Color..." and "Color:". Leaving this one label British would make the UI inconsistent. So I change only the visible string to "Align &Center". The &C mnemonic keeps the same letter, so the accelerator doesn't change. I'm keeping the member name alignCentre and the internal colour identifiers as they are. Renaming them would touch more code for no user-visible gain, and the spelling problem is only about what users read.

The menu test looks entries up by text. Its expected list and its entry(menu, ...) lookup both have to say "Align Center", and it should still check that this entry's shortcut is Ctrl+E. The comment on AlignText in the header should say Center too. Existing translation files keyed on the old source string probably need refreshing.